The unit re-expression tests assert that the fractures' surface sorption coefficient and the initial soil and base fluxes stay at zero, but never say why. A reader could take this for an arbitrary choice and add nonzero values, which would break the comparison across unit systems. The reason should be recorded, and the two-period model's description should stop claiming more than the model shows.

In Reexpress, after converting the fracture fields, the code only checks that f.Distribution is 0.0, and after converting profile.StartTime it checks that profile.SoilFlux and profile.BaseFlux are 0.0. The comments say only that the models leave them at zero. The real constraint is dimensional. The sorption coefficient is divided by a half block width, so it acts as a length, yet it is given and converted as a distribution coefficient and does not follow the length unit. The initial fluxes are added to cumulative fluxes, which are masses per area (a concentration times a length), yet they are converted as areas per time. So a nonzero value would scale differently from what it combines with, and results in another unit system would no longer match. I am only rewriting the comments to say this. The EXPECT_EQ checks stay as they are, because they already keep future models from using these quantities.

The comment above InitialProfileUnderPeriods also claims that the state handed from the first period to the second is floored alike. Nothing in the model as built pins that down, so I am reducing the comment to what the function sets up: an initial profile down to the last sublayer, over a base held at zero, under two periods. No behaviour or test outcome changes.